Loading any email currently copies the whole message body just to ask whether the message is signed, even though most messages are not signed and the copy is then thrown away. Large unsigned messages should not pay for a body copy they never use. Signed messages, both multipart/signed and opaque, must keep unwrapping to exactly the same inner MIME as they do now.

Right now CEmail::LoadFromMime hands GetSignedInnerMime the result of mime.mid(nBodyStart). That builds a full copy of the body before the function has even read Content-Type. Most messages probably fail the media-type checks early, so the copy is wasted. I could check the media type in the caller first, but that would split the signed-message logic across two places. Instead I'm changing the signature to take the whole mime plus nBodyStart. The function then slices the body only on the paths that use it: in the multipart/signed branch just before GetFirstPart, and after the smime-type and transfer-encoding checks in the opaque branch. The declaration and its comment in the header have to change too, and so does the single caller I know of. I still need to search for any others.

The behaviour must stay the same. mid is still given the same offset, so an nBodyStart at or past the end still yields an empty body, just as it does now. Tests should pin down that a multipart/signed message gives the same first part as before, and that opaque signed-data gives the same content in both base64 and binary encodings. They should also confirm that an unsigned message still returns false and leaves the fields untouched.